When publishing with calendars (.ics) turned on for a period that has no teaching days, such as a single Sunday, the publish should refuse. It should write nothing and tell the user in Russian that the calendars weren't written because the period has no teaching days, naming the dates. Otherwise the user gets empty calendars with no explanation.

PublishSchedule walks every date from `from` to `to` and keeps the ones where `calendar.isTeachingDate` holds, putting each into `c.dates` with its cycle week and day index. Nothing checks whether that list ends up empty. A period made only of non-teaching days still goes on to name and write the .ics files, and those files probably contain no events. The user asked for calendars and gets something useless without a word. The code already judges every file before the first one is written, and it reports refusals through `fail`. So I check for `options.ics && c.dates.empty()` right after the dates are collected, before any names are built. That way a refusal leaves the output folder untouched. The message gives the period in dd.MM.yyyy form so the user can see which range was at fault.

The check applies only when calendars are requested. HTML and CSV publish the cycle itself and don't need dates. The test pins this down. A Sunday-only period with ics on must return exactly the message and must not create outDir. Then, with ics off and `from`/`to` reset to empty dates, the publish must succeed as it did before. The reset is needed because this test continues with the same options after my new case.